Formatting in this file has drifted from the rest of the project. Blank lines are stray, one-line constructor bodies use a different style, the value-initialisation spelling differs, and one lambda is wrapped by hand. These differences add noise to reviews and cause churn in the formatting check. The file should match the project's shared formatter output, with no change in behaviour.

The file behaves correctly. It writes a version record through a scratch path and checks the record with `lstat` when removing it. Only its layout is out of line. There is an extra blank line after the anonymous namespace opens. The `VersionRecord` constructor keeps its empty body on the same line. `struct stat status {}` uses brace-init without `=`. The `open` call inside `RetryOnInterrupt` is split across a multi-line lambda. The neighbouring sources are being brought to one style: attached braces for control flow and namespaces, `{}` on its own line after constructors, braces on single-statement bodies, and a longer column limit. This file should follow the same rules. It should not keep a hand-tuned variant, because that would be reformatted again on the next pass.

Every edit only moves whitespace or changes how an empty initialiser is spelled. Changing `struct stat status {}` to `= {}` still zero-initialises the struct. The lambda still captures `scratch` by reference and passes the same flags and mode. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.